The crash-recovery and compaction-interrupt tests, and the lock test in the storage backend tests, get their child processes by running the test binary again with a gtest filter. Their settings go to the child through environment variables. This leaves stub tests such as CrashRecoveryChild, CompactionInterruptChild and StorageBackendChild in every run, where they skip and clutter the results. It also means each parent test has to name a filter string that must match its child test. The child processes should be standalone programs that take their settings as arguments, and the skipped stub tests should go away.

Today the killed-writer support header declares WriterPlan, keysOfBatch, keyNamed, writtenValue, runWriter and runWriterIfChild. WriterProcess puts kDirectoryVariable and kFirstBatchVariable into the child's environment. It relaunches QCoreApplication::applicationFilePath() with "--gtest_filter=" plus whatever filter the caller passes. Each suite that uses it defines a child TEST that calls runWriterIfChild and skips when the directory variable is empty. checkKilledWriterRounds takes that filter string as its first argument. This is fragile: if the filter and the child test's name drift apart, the child runs no test and only prints gtest's own output. The skipped stubs also show up in every report.

I want a dedicated box writer program, and a box opener program for the lock test. The header then only needs WriterProcess and the parent-side helpers. WriterProcess takes the WriterPlan, the directory and the first batch, and starts BOX_WRITER_PROGRAM with those as positional arguments: directory, first batch, keys, batch size, and compactEachBatch as a number. The program's path comes in as a compile-time define, probably set by the build, which I still have to add. The batch layout and value helpers move into a shared writer_plan header. Both the writer program and the parent's AcknowledgedModel need them, and the two sides must agree byte for byte on what batch b writes. The runWriter loop, with its "opened" and "acked" lines, its 20-second deadline and its 100'000-batch bound, moves into the writer program. checkKilledWriterRounds drops the filter and keeps only the plan, the rounds and the kill.

I considered keeping the re-exec but passing the settings as arguments. I rejected it because the binary would still need a child test to dispatch to, plus skip logic. A separate executable is simpler and cannot run by accident under ctest.

Edge cases I need to handle. compactEachBatch becomes "0" or "1", so the writer program has to parse it as an integer. The writer must flush after each line, as std::endl does now, or the parent would miss acknowledgements before a SIGKILL. The opener program has to print "child opened the box" or "child refused: <code>" exactly as the test expects, and exit 0. The header no longer needs arvex.h, key.h, value.h, optional, set or utility. The .cpp now includes arvex.h and memory itself.

Other things to update: the crash-recovery and compaction-interrupt suites lose their child tests and stop passing filters. The storage backend test starts BOX_OPENER_PROGRAM with the directory. The build must define both program paths and make the test target depend on the programs. The existing tests already pin the behaviour down: every acknowledged batch must survive the kill, and a second process must be refused while the box is open. I should also check that no skipped child tests remain in the test listing.